When a period that was already filed has changed figures and must be filed again, the ELSTER portal output (the --elster option) gives only the ordinary figures. It should also set field 10, "Berichtigte Anmeldung", to 1. Without it, the resubmitted return is not marked as a corrected return.

In the elster branch of Run, the figures come straight from PortalFigures(totals) and are passed unchanged to PortalJson or the text output. Nothing in that path looks at the filing state. The report already knows when a filed period's figures have changed: filing->changes->figures is non-empty in that case, and the test for it already sees one changed entry. So the cause is just that the elster path ignores that information. I make the vector mutable and, when the filing has changes with non-empty figures and there are figures to send, insert a field-10 PortalFigure at the front so it is listed first. I guard on figures being non-empty so an empty period does not print a lone Kz 10. The second argument (false) I pass as the other figures do. The scale 100 and the flag true should make the value print as plain 1, but that rendering still needs a check.

The test reuses the quarter invocation with --elster on the changed period. It pins the exact neighbouring text "\nKz 10: 1\nKz 81: 1334\n". That checks that field 10 comes right before the first regular figure and is shown as an integer.